The path helpers and their tests are formatted inconsistently: some functions are one-liners, some put the opening brace on the signature line, and namespace-closing comments use different spacing. Bring them to one consistent style without changing any behaviour, so future edits produce clean, focused reviews.

Behaviour stays as it is in this file. `isSeparator` still accepts both backslash and slash, `toHostPath` still returns its input unchanged, and `hostParentDirectory` still handles a bare drive like "C:", a separator inside the root prefix, and the plain case. The only problem is layout. One-line function bodies sit next to multi-line ones. The companion files open function braces on the signature line and close namespaces with two spaces before the comment. The shorter early returns here are wrapped onto a second line.

I'm settling on a single style: function braces on their own line, one space before `// namespace`, and the two single-statement early returns in `hostParentDirectory` joined onto one line. The loop in the test moves its body onto a separate line. The reformat has to leave the drive and root handling untouched. The existing tests, such as `IgnoresTrailingSlashes`, should pass unchanged; no new test is needed.